The export wizard's finish step has two problems. When the file is written but its folder cannot be synced, the user sees only the usual success message and is never told the file could be lost in a power cut. When a calling program passes an empty export path, the failure box shows the driver's reason, which names no file and means nothing to the user. Both boxes should say what actually happened. The screenshot gallery should also show these boxes, plus a failure box whose path is too long for one line.

Today CExportRun::Finish sets the text to kExportedText once the file is in place, and it ignores whether the driver managed to sync the folder. In CPageConfirm::OnWizardFinish, kExportFailed shares a branch with kNothingToExport and shows result.Text as is. For a linked run with an empty path, that text is the write-failed line followed by something like "Is a directory". I'll keep the outcome as kExported when the sync fails, because the file does exist. Finish will add a blank line, the new not-synced sentence, the path and the system's error text from GetSystemErrorText below the success line. The text still starts with kExportedText, so the confirm-page test has to match on that prefix rather than on equality. For kExportFailed I'll split off its own case and show a fixed caller-named-no-file message when sheet.ExportPath is empty. Only a calling program can leave the path empty, because the file page always asks for one.

Tests should cover several things. A failing folder sync still yields kExported with the exact combined text, and the file still exists. A hand-started run shows that text in the box with the right caption and type. An empty link path gives the new message. In the gallery I'll add three boxes built from the same constants: a write failure with a 150-character file name, the no-link-path box, and the success box with the not-synced note.